Test processes that open desktop windows on Linux can die outright when a bare X server drops the connection during set-up. This happens when the server resets because its last other client left. Instead, a lost set-up should cost only that attempt, with the connection tried again. Callers should learn whether a connection ended up open. They should also be able to name which display to use instead of always relying on $DISPLAY.

Today prepareDesktopWindows returns nothing and always uses $DISPLAY. It sets up so that JUCE desktop windows work in a test process, and it installs an X error handler that ignores errors, because Xlib's default handler ends the process. There is still one hole. A bare server with no window manager resets once its last other client goes away. If that happens while the connection is being set up, the set-up writes into a dropped socket. That raises SIGPIPE, which kills the test binary rather than failing one attempt. The sibling unload tests now count the process's open sockets and run connected VST3 sessions, so this reset race is probably easier to hit there.

The plan is to keep SIGPIPE from being raised for that write, treat a dropped set-up as a failed attempt, and try again. The function will return whether the connection ends up open, and it takes an optional displayName, where null means $DISPLAY. I won't make the handler more tolerant instead, because the error handler never sees a signal. Without a display, or off Linux, the function still does nothing, and it now returns false. Callers will need checking, and so will any definition that has to match the new signature. A test should pin down that an explicit display name gets used, that a missing display gives false, and that a server reset during set-up leaves the process alive.